The demo suite for restos a pagar covers only a few single runs, and its success check only asks whether the final "Arquivos Gerados Com Sucesso!" message appeared somewhere. A run that also stopped on a warning or asked the user something would still pass. I want the first quarter (January to March) of both the city hall and the chamber generated one month after another. Each run should be confirmed to finish with no unexpected dialog and no XML errors, so regressions in routine monthly generation are caught.

Right now the fixture's Executa accepts the help figure, picks the reference month and entity, calls Gera, and then checks Mostrou("Resultado...", "Arquivos Gerados Com Sucesso!") and the cdsXML_Erros count. That passes as long as the success message appears, even if other boxes showed up on the way. I want a stricter check. I'll walk through Caixas(), drop the boxes that are expected and harmless, and require that exactly the "Resultado...|Arquivos Gerados Com Sucesso!" box remains. The expected ones are the journal-lock confirmation ("Informação|Trava Diário adicionada com sucesso!"), the "Instruções|" notes, and the "Atenção|Despesas orçamentárias (OR,GL,ES,AD) lançadas" warning. That warning comes from comparing the exercise's commitments with the journal, and the demo rows have no journal entries of their own. I match with startsWith because those messages probably carry variable tails. Comparing the whole vector gives a readable failure listing the unexpected boxes, which is better than a boolean with Todas() appended. The cdsXML_Erros count check stays as it is.

Then a new test loops over entities "1" and "2" and references 0, 1 and 2, calling Executa for each. A SCOPED_TRACE naming the entity and month (referencia + 1) shows which run failed. Running the months in sequence inside one test matters because later months may depend on state left by earlier runs. The existing callers of Executa get the stricter check too, so they need a look in case they show other boxes legitimately.